Most scenes start each frame by drawing one full-screen picture as the backdrop, and today that means copying the whole 640×480 picture every frame, even when the last frame only drew a few sprites and some text over it. Subtractive blending is also costly: every such draw inverts the whole clip area twice, however small the shape. I want frames that redraw the same backdrop to repair only the parts the previous frame drew over, and subtractive draws to touch only the pixels near their shape. Every presented screen must stay pixel-for-pixel identical to what is shown today.

Right now `drawing` takes only the draw callable and a `covers_screen` flag. It does any pending clear, and under `blend_subtract` it calls `invert_clip_area` before and after the draw. That flips every pixel of the clip rectangle twice, because the software renderer has no subtractive blend. A full-screen backdrop goes through `draw_texture` like any other picture, so every frame pays for a whole-screen copy. Neither path knows which pixels a draw can actually change. That missing knowledge is the root of both costs.

So the first step is to make every draw state its reach: a rectangle that holds every pixel it might change. Too large is harmless, but too small is a real fault, so I'll compute reaches generously. For lines, triangles and quads I take the bounding box of the corner points, padded by two pixels on each side for rasteriser rounding. For rotated pictures I take the box of the turned rectangle about its centre. I force the sine to zero when `degrees` is exactly 0, so an unturned picture gains no width from floating-point noise. For circles I unite the spans, and for boxes I use the box itself. With the reach in hand, the subtractive inversion shrinks to the reach intersected with the clip and the frame. I split `drawing` into "take the clear, note the change" and a separate `blended` step, so a caller can note its changes in finer detail and still get the inversion.

Changes are recorded in a `ScreenChanges` held in the Impl. When a backdrop draw succeeds, it marks the screen as covered by that texture and source offset and remembers the sheet through a weak_ptr. The next time the same picture is drawn as a backdrop, I copy back only the changed rectangles. A backdrop here means full screen, unflipped, at 0,0, with source and target both exactly the screen size. The copy-back happens only if restoring is on, the recorded cover still matches, and the weak_ptr still locks to this very sheet. That last check matters because a deleted picture's texture or address could be reused. If the changed areas together reach the screen's area (they may overlap), one whole copy is cheaper, so I fall back to it. If any `SDL_RenderCopy` fails, I forget what I know and draw normally. Clearing forgets too, and so does any other draw that covers the screen but is not the tracked backdrop.

See-through pictures need extra care, because sprites are often a full-screen overlay that is mostly transparent. Noting the whole rectangle for them would undo the saving. Instead I compute solid areas per sheet from the plain pixels, cache them by sheet pointer with a weak_ptr guard, and note only those, clipped to the source cell. This only works while the surface is still plain 32-bit with an alpha mask. Once SDL has RLE-coded it, or if it needs locking, I return nullptr and note the whole placed rectangle instead. The pending clear must still be taken first here, as `drawing` would. Dead cache entries get dropped by `forget_gone_sheets`. Where it gets called from still needs a look, probably alongside the existing sweep of unused pictures.

The header needs the new members: the change record, the cover sheet, the cache map, the switch and the counter. For tests I add `read_screen`, a switch to turn restoring off, and a count of restored backdrops.

The test should run one scripted sequence twice, once restoring and once not, and require every presented screen to be identical. Each kind of draw should appear in one frame and be gone in the next, so any reach that is too small leaves a visible trace. The script should also switch backdrops, clear with no backdrop, clip, blend, scale the backdrop, and delete and reload a picture mid-run. It should run past two sweeps of unused pictures. Finally, the counter should show that restoring actually happened.